SimObject has two copies of the code that takes an object out of the object system. One is in the destructor, for objects freed without unregistration. The other runs on unregister and delete. The copies have already drifted apart: the destructor leaves the owner group before it drops its watches, and the normal removal path does these in the other order. This teardown needs to live in one place, so that both routes always do the same steps in the same order. The three state flags should also be named like the class's other members.

Today removeFromSim sets mUnregistering and calls onRemove. It then clears watches, leaves ownerGroup, notifies watchers, removes the object from the id and name dictionaries if mRegistered is set, cancels queued events, and clears mUnregistering. The destructor repeats all of this by hand except onRemove, and it calls removeMember before clearWatches. Nothing forces the two copies to stay equal, and the order already differs. Any new cleanup step would have to be added twice, and it would be easy to miss one copy.

I will move the shared steps into one private helper that removeFromSim calls after onRemove. The destructor will call only that helper. I do not want the destructor to call removeFromSim itself. That would set the unregistering flag and call onRemove from the base destructor, where the virtual call only reaches SimObject's own version, and the object may never have run onAdd at all. So the split stays where it is: onRemove only on the unregistration path, and the rest on both paths. Clearing unregistering stays last in removeFromSim, as it is now. The destructor will then follow removeFromSim's order, dropping watches before it leaves the group. I still need to check that no group or watcher relies on the old destructor order.

Most objects reach the destructor after removeFromSim has already run, so the helper will usually run twice. The dictionary step is guarded by the registered flag, which is cleared on the first pass, and removeMember is guarded by ownerGroup. clearWatches and notifyWatchers will probably find empty lists the second time. Sim::cancelObjectEvents is called twice, exactly as it already is today, so that is no new risk. The deleteSelf guards that read unregistering, deleting and the owner group's deleting flag keep their logic and change only in name.

At the same time I will rename mRegistered, mUnregistering and mDeleting to registered, unregistering and deleting. This matches objectName, ownerGroup and objectId. The header has to change with it: isRegistered, the member declarations, a declaration and comment for the new helper, and an updated comment on removeFromSim. SimGroup's destructor reads member->mDeleting directly, so it has to follow the rename. I should search for any other code that touches these fields.

Tests should cover both routes. An object destroyed without unregistration must leave its group, the id table and the name table, and its watchers must be told. An object removed with unregisterSelf or deleteSelf must see onRemove once and end in the same state. Deleting a group while a member is running deleteSelf must still free that member exactly once.